When the process gets SIGINT or SIGTERM, the Firebird client library shuts its engine down, and every later statement fails. A program that handles its own stop cannot finish cleanly. It needs a way to keep the engine alive on a signal and be told the signal came. Separately, callers need a plain way to recognise a specific error code, such as "already opened", in a failed call's status.

Today the header offers master(), util(), errorFrom() and the throwing Status wrapper, and nothing touches the library's shutdown on a signal. The embedded engine registers its own handling. On SIGINT or SIGTERM it tears down, and any statement still in flight, or the program's orderly cleanup, then fails. I want a one-time registration through fb_shutdown_callback with fb_shut_confirmation. It returns 1 only when the reason is fb_shutrsn_signal, which cancels the shutdown, and it calls the program's handler. Any other reason returns 0, so a shutdown for the process's exit still goes ahead. The handler runs on the library's shutdown thread, so I'll document it as an atomic store only, and keep the handler in a std::atomic so that a second call just swaps it in. I'll call master() before registering so the engine environment is prepared first.

The attach path also needs to spot isc_already_opened to give a clearer message. So I'm adding hasCode, which walks the status vector. It skips the extra text slot that comes with isc_arg_cstring. Tests should pin that parsing (a code after a cstring argument is found) and that a non-signal shutdown is not cancelled.